The demo program's "pictures" command only produces pictures of the hall, the kitchen, booking and the payment dialog. Pictures of the settings pages, the back office and the reports are still made ad hoc: a few unit tests save a picture when KAVIO_SHOT_DIR is set and skip otherwise. The command should produce the whole set, meaning the settings window and its pages, the back office screens and the first pages of the reports, and a test should check that it really writes every picture it promises. That gives one reliable way to get up-to-date pictures.

Today `kavio_demo pictures FOLDER` calls SaveKitchenPictures, SaveBookingPictures, SavePaymentPictures and the other save functions that come before them, and folds their results into `ok`. The database page and kitchen settings pictures are made inside unit tests (DatabasePageRules.PicturesOfBothModes and KitchenPage.Screenshot). Those tests only run when KAVIO_SHOT_DIR is set and are skipped otherwise, so nothing checks that these pictures can still be made. I am moving that work into the demo program behind three new entry points, SaveSettingsPictures, SaveBackOfficePictures and SaveReportPictures. main calls them the same way as the others, and the usage line now says "screens, dialogs and reports". With that, the screenshot tests and the includes they needed (QScrollArea, QApplication, lang.h, reference_item.h) can go from the two test files.

In this file I add a test that runs the real demo binary instead of calling the save functions in-process. That exercises main's wiring and its exit code, and it keeps the test free of the program state those functions set up. The test sits under `#ifdef KAVIO_DEMO_FILE`, so the build has to pass the demo binary's path as that define. That CMake wiring still needs to be done, and without it the test simply does not exist. The child gets QT_QPA_PLATFORM=offscreen so it needs no display. The wait is long (180000 ms) because the binary renders many windows.

The test asserts that the run finished and exited normally with code 0, and on failure it prints stderr. It then checks a named list of files. Each PNG must load as a non-null QImage wider than 100 pixels, which catches empty or truncated grabs. The list covers the hall, scheme, keypad, kitchen and cash payment pictures, the settings window, one Russian page and one English page, kitchen settings, both database modes, cards, the two mailing pages, the back office menu, the dish dialog, the staff page, and the first page of each of the four reports. payment_check.pdf and delivery_check.pdf only need to be larger than 1000 bytes, since they are PDFs and not images.

I deliberately list explicit names instead of globbing the folder. A missing file then shows up by name in the failure, and the list doubles as the contract promised by the header comments.